Callers that find a recorded engine get back only its pid, not the rest of what was recorded for it. They also have no way to open the record file for both reading and writing that creates it administrators-only when missing and keeps any existing contents.

Today `RecordedEngine` holds just `std::uint32_t pid` next to the pinned process handle. Anything else in the record is dropped once the engine is found, so callers that need it would have to read the file again. I will have the struct carry the whole `EngineRecord`. Every place that reads `.pid` then has to go through the record, probably `.record.pid`, and those uses still need a look. The existing `write_new_file` only writes a fresh file with given content and extra entries. It does not cover opening a record that may already be there so it can be read and updated.

So I am adding an opener that uses `OPEN_ALWAYS` with an admin-only descriptor and no extra entries. When the file is missing, it is created with that descriptor. When the file exists, it is opened as it is, and its contents and entries stay unchanged. `FILE_FLAG_OPEN_REPARSE_POINT` makes it open a reparse point itself rather than its target. If `descriptor.attributes()` is null, the function returns an invalid handle instead of creating the file with default entries. Tests should check that a new file gets only the administrators' entry, that existing contents survive the open, and that failure gives an invalid handle.